Several tests repeat the same sequence of calls to connect to QM1, open APP.QUEUE, put messages, then close, disconnect and end. The copies are already drifting apart in small ways. The tests should share one way of doing this so the queue setup and teardown stay the same everywhere and are simple to change.

Today ConnectionRound builds a zksim::Connection and drives it by hand. It calls Start, then Conn to "QM1" with default connect options. It opens "APP.QUEUE" with 0x2010 and handle 0x0101, and puts one text message with fresh message descriptor and put options. Then it calls Close on 0x0101, Disc and End. The traced-connection test and the connect-twice test have near-identical blocks. I want one place to own the handle number, queue name and option builders so a later change does not have to touch every test. I'm adding shared helpers under jwtest, declared in a QueueConnection header: one to start and open, one to put a string as text, one to close and end.

I'm not folding everything into a single call that connects, puts and closes. The other tests put many messages, and one acts on a file between puts, so three steps fit all callers. PutText builds a new descriptor and options each call, which matches the connect-twice test. The traced test currently reuses the same ones across puts, so that test probably needs a look to confirm the change does not matter there. The identity and ThreadId setup stays with each caller. The existing rounds should pass unchanged, with the same calls in the same order, and that is what the tests should pin down.